The format matcher misbehaves on format strings that end in a lone '%', on "%d" when the caller left a number slot empty, and on "%s" when no string output is given. It should simply report no match, so odd or partial patterns never crash the check.

MatchFormat walks the format one literal at a time. After each '%' it reads the conversion character, or 0 when the '%' is last, and then calls remove_prefix(percent + 2) no matter what. For a trailing '%', that goes past the end of the view, which is undefined. For 'd', it dereferences numbers[n++] without checking for null. The 's' branch runs whether or not s was given, so the later use of s probably dereferences a null pointer too.

I'll clamp the prefix removal to format.size(). For 'd', I'll return false when numbers[n] is null, just as for the existing n >= 2 limit, and bump n only after a successful TakeNumber. The 's' branch should run only when s is non-null. Otherwise control falls to whatever the rest of the function does with unhandled conversions, and I still need to check that this rejects. Tests should cover a format ending in '%', "%d" with a null slot, and "%s" with a null s. Each should return false without crashing, and well-formed patterns should still match as before.